Some of the sensor extraction code doesn't match the project's formatting conventions. `statusName` puts each `case` label and its `return` on a single line, while the surrounding code puts the body on its own line. Reformat it so it matches and future edits show clean diffs, with no change in behavior.

`statusName` maps each `SensorTrackStatus` (Read, Unreadable, NoDataTrack, NoChunkOffsets) to a lowercase string and falls back to "unknown" after the switch. Each case currently sits on one line with its return. The header of the related extractor has the same kind of drift. Its enum comments are padded to a wider column than the formatter wants, and the `extract` declaration is wrapped at a wider width. This is a formatting pass, probably what the project's formatter produces. Hand-adjusting only this spot would not keep it consistent.

I'll put each `return` on its own line under its `case`. The strings, their order and the trailing "unknown" fallback stay exactly as they are. The switch has no default, so the compiler can still warn about a missing enumerator. I'm leaving that alone. Behavior doesn't change, so no new test is needed. Existing tests that check these status names should pass untouched.